The check and plan read each package file through their own ad hoc temp expansion, separate from how the patcher expands it now. They must expand exactly as the patcher does, write nothing beside the installed files, report failures by kind, and clean up reliably.

Today CheckPayload, PredictCopy and PlanEntry each call ExpandToTempFile. They guess success from whether a file exists at the returned name and delete it by name with DeleteFileA. That cannot tell a missing package file from a partial expansion. It also removes whatever sits at that name by then. Meanwhile the patcher now goes through ExpandPackageFile, which expands into a given folder, returns an Expansion kind and can report the new file's FileIdentity. So I give the package checks a small shared pair, declared beside CheckPackage. ExpandToScratch runs ExpandPackageFile into the temp folder and records the name and identity in a Scratch. DiscardScratch deletes the file only through DeleteIfSameFile, then clears the name. I reuse ExpandPackageFile rather than keep a second expander, so the check matches the patcher by construction.

When GetTempPathA returns 0, or a length of MAX_PATH or more, the result is kExpansionFailed with an empty name. DiscardScratch must then do nothing, and must be safe to call twice. Callers need updating. CheckPayload compares the result against kExpanded. PredictExpansion maps a missing target folder to kNoRoom unless the package file cannot be opened. PlanEntry passes scratch.name to the new DecideSplFile, and it probably still needs a DiscardScratch after the gate reads it. Tests should pin down three things: an empty name and no leftover file on failure, no deletion of a different file put at the scratch name, and correct results when the temp path is too long.